The headless console used by the tests can only script keys and read the final screen once the program returns. That leaves dialogs and prompts untestable, since they are open only while the program waits for input and are gone by the time the test looks. Tests need a way to see the screen as it stood at chosen points during a run, or each time a key is read. Clearing the console between tests must reset this as well.

Right now headless_getkey just pops the next scripted key from g_keys and returns 0x011B when the queue is empty, so a program that wants more input ends instead of hanging. The only screen state a test can read is whatever is in g_screen after the code under test has returned. A dialog drawn inside a read loop and closed before return is therefore never seen.

I want two mechanisms. The first is a mark placed in the key queue. I use 0xFFFF because no keyboard produces that code. When getkey reaches the front of the queue, it drains any leading marks and copies the 4000-byte g_screen into a string for each one. A test then pushes keys, pushes a mark, pushes more keys, and reads snapshot N afterwards. Marks are handled before the empty check, so a mark at the end of the queue still captures the screen and the read then falls through to Escape. Asking for an index out of range returns an empty string rather than throwing. The second mechanism is a hook called before every read. The manager fixture wants a screen for every key without scripting marks, and it takes those images from the screen layer itself, so the console only has to call the hook.

con_headless_clear must drop both the snapshots and the hook, so a previous test's function pointer isn't called later. The header comment needs the same update. Tests should check that a snapshot taken between keys shows the open dialog and that clearing resets the count to zero.